The default colour palette is built once as a record object when the program loads and then shared for the life of the program, and the empty-formula-text fallback is a load-time shared string made the same way. Both depend on objects created and kept alive at load time only to answer lookups that the constant colour data and an empty view can already answer. Workbooks without their own palette should read the default colours, their stored form and colour membership straight from the constant palette data. Out-of-range indexes must still give the same error, and the answers must match a freshly created default record entry by entry.

Today `TPaletteRecord::Standard()` hands out a reference to a `TPaletteRecord` held in a `TMadeAtLoad` global, and a `gStandardAtLoad` initializer forces it to be built while the program loads. `TWorkbookGlobals::GetRgbColorPalette`, `GetLongColorPalette`, `PaletteContainsColor` and `TXlsFile::GetColorPalette` all fall back to that object whenever no palette record was read. The only reason it exists is to answer three lookups that the default palette's constants can answer on their own. So I replace `Standard()` with three static functions, `StandardRgbColor`, `StandardColor` and `StandardContainsColor`, that read `TStandardPalette` directly. Each caller then picks the record's method or the static one. `CreateStandard` stays, because tests and callers still need a real record they can modify. It copies `TStandardPalette::Body`, which is now a constant rather than a function, and `Complete()` reads the same constant.

The details have to match the record exactly. `StandardRgbColor` must call `CheckIndex` first, so that -1 or 56 still raises `ErrXlsIndexOutBounds` with the "Palette Color Index … not in the range 0-55" message. `StandardColor` has to give the stored form 0x00BBGGRR. The `Colors` entries are kept as red, green, blue, 0, so red and blue swap places while green stays. `StandardContainsColor` masks `ToArgb()` to the low 24 bits before comparing. That means a colour with a non-opaque alpha, or `TUIColor::Empty()`, must answer the same way the record's `ContainsColor` does, and I want the test to hold me to that rather than assume it. `GetLongColorPalette` already range-checks before calling, so its default-colour path is unchanged.

The same cleanup applies to `TFormulaText`. `str()` returned a `const std::u16string&`, falling back to a load-time `NoText()` string. I change it to return a `std::u16string_view`, which is empty when there is no text, and drop the `gNoText` global and the `Empty()` helper. Callers that bound the result to a `std::u16string` reference or needed an owning string will probably need adjusting, so that still needs a look across the project.

The test should build one record with `CreateStandard` and pin down three things. First, for every index up to `Count()`, `StandardRgbColor` and `StandardColor` equal the record's `GetRgbColor` and `GetColor`. Second, for a handful of colours, membership agrees between the static function and the record: a palette colour, one not in the palette, the same palette colour with alpha 0x10, `Empty()` and a near miss. Third, for -1 and 56, both the record and the static RGB lookup raise the same error code and message, and `StandardColor` throws too. Keeping the spot check that index 17 is 0x993366 guards against both sides drifting together.